The rule that turns the chosen TLS versions into a lowest and highest offered version (with TLS 1.2 alone when none is chosen) is written out twice: once for the OpenSSL context and once in the HTTP client's curl setup. The two copies can drift apart. Both paths should use one shared definition so they always offer the same range.

Right now MakeContext walks Opt.Versions over indices 0 to 3. It takes the first set index as Lo and the last as Hi, falls back to index 2 (TLS 1.2) when nothing is set, and then maps both through the Versions table into SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version. TIdHTTP::DoRequest repeats the same loop before indexing its curl Min and Max tables. The rule belongs to the options, not to either consumer, so I am moving it onto TIdSSLOptions as a const OfferedRange method. Both call sites will use it. That is better than a free helper in one file, which the other file would then have to reach into.

The behaviour has to stay the same. Gaps between chosen versions still give a contiguous range from the lowest to the highest. An empty selection still gives 2..2. The method writes both outputs in every case, so the callers' starting value of 2 is only a default and never shows through. A test should cover the empty selection, a single version, a gap such as 1.0 plus 1.3, and all four versions. It should also check that the OpenSSL and curl paths end up with the same bounds.